The system voice picks a voice for each sentence on its own. Short sentences, names, figures and quotations inside a paragraph can therefore jump to another voice partway through. The fix is to give the voice choice the whole paragraph. When reading goes through the router, the system engine should learn of the paragraphs it actually speaks. It should learn of none while the online voice speaks them. Otherwise sentences handed back after an online failure would be grouped with the wrong paragraph.

The system engine now takes `beginParagraph` and passes it to its voice chooser. The base `SpeechSynthesizing` gets an empty default, so other engines can ignore it. `RoutingSpeechEngine` still has to forward it. The catch is that the router sends a reading either online or to the system engine. If I always forward the paragraph text, the system engine keeps a paragraph it never spoke. A later fallback, or a switch to the local voice, then ties its utterances to that stale text. So when `useEleven()` holds and no fallback has happened this reading, I forward an empty paragraph. That clears the chooser, and utterances handed back later each stand alone. Otherwise I forward the real text. Once `m_fallbackThisReading` is set, the rest of the reading is local, so new paragraphs reach the system engine in full. I still need to check that a stop clears `m_fallbackThisReading` and the chooser's paragraph, as the other tests suggest.

The test should cover each side. First one paragraph goes online, then one goes local. The system engine should speak only B and C. Both should be tied to the local paragraph, and two paragraphs should have been told. Then an online paragraph is begun and its sentence is spoken online. The count should reach three without the system engine speaking anything. A local utterance after that must carry an empty paragraph and not "Online three.".